Playback today plays every part of a style exactly as recorded. There is no way to give it a chord and hear the accompaniment follow that chord. It cannot hold one chord from the current frame on, or follow a progression from the next bar line. That leaves out the core use of a style, which is accompaniment that follows the chords being played. Playback, rendering to sound and MIDI export should all take chord instructions. The existing timing and section behaviour must not change when a style is played as recorded. The timing tests in this file should say that explicitly.

The Scheduler today is built from a timeline, a section, a loop count, a sample rate and a synth. It drives a PlayCursor, so every event reaches the synth unchanged. To support chords, I am replacing the PlayCursor with a ChordCursor and passing a ChordPlan into the constructor. The plan is a reference the caller owns, and it has to outlive the scheduler. I am putting it before the sample rate, next to the other "what to play" arguments. I could give it a default, as the channel argument already has, but I would rather force every caller to decide. That way no rendering path quietly skips chords. RenderSettings gains a chords field after channel, and SoundFrames and RenderSound pass settings.chords through. MidiFileBytes also takes the plan.

Because callers must now choose, every test that builds a Scheduler or a RenderSettings directly has to supply a plan. The shared test header will define kAsRecorded, a ChordPlan of {true, {}}, described as every channel played as recorded. These timing styles have no channel rules, so that plan should reproduce today's output exactly. The Play helper defaults to it. In this file that affects three tests: the tempo edit held past the boundary, the empty section that plays once even when looping forever, and the sound length counted from events alone. Their expected values stay the same: 3 × SampleOf(4·96, 500000, 96), and 2 × SampleOf(0x0FFFFFFF, 500000, 96) for the endless case.

The tests should pin down that an as-recorded plan leaves timing, section ending and frame counts unchanged. The MIDI export tests in another file also have to change, because the exported track now holds the section's marker text ahead of the notes. Chord-following behaviour, meaning holding a chord from the next frame and switching a progression at a bar line, needs its own tests later.